When nothing is selected, the Properties pane is supposed to show the work of the document in front. A new document, or one switched to, can instead show another document's work. Bringing a document to the front should show that document's own work.

Today UiProperties::selectionChanged takes the selected elements from the active view. When the selection is empty, it falls back to context.activeDocument() and shows that document's first work, if that is an MnWork. The trouble is the ordering. A view that comes to the front tells its panes before the document manager has made its document the current one, so activeDocument() can still return the previous document. The pane then shows the wrong work. The fix is to ask the view for view->document() and fall back to activeDocument() only when there is no view or the view has no document. I am not trying to change when the manager updates the current document. That would mean reordering activation in the framework, and it is more fragile than asking the view, which already knows its own document.

Along with this, UiQuorvaneView::OnActivateView should notify the view's observers so the panes refresh. The project browser still reads the current document from the manager, so it needs its own refresh. A test should open one document, create a new one with File/New, and then reactivate the first frame. After each step, the single Properties tab should hold exactly that view's document's first work.